Boards whose chip reports a shorter MCU id, for example 12 bytes, cannot be connected today. Their id is refused as a damaged read, so everything that depends on the id fails, the login with a stored password among it. Any even-length run of 1 to 20 hexadecimal pairs should count as a valid id. Odd lengths, overlong ids, stray characters and an empty reply must still be refused. The help and error wording, including the Korean text, should describe the real rule.

The connect sequence takes an MCU id as valid only when it is exactly 40 hexadecimal digits. A 36-digit id is treated as IdentityUnreadable and the connect stops there. Some chips report fewer bytes of identity, and those boards are turned away even though nothing about the read is damaged. The rule I want is pairs of hex digits, at least one and at most 20. This keeps the current 40-digit ids valid and still catches truncation that cuts a byte in half. I am not removing the length check altogether. An odd length or more than 20 pairs is still the clearest sign of a damaged read, and rejecting those is what protects everything derived from the id afterwards. The validator, which is probably IsMcuId, is what changes. The McuIdOutcome comment, the settings-plan parse message, the records show help and its Korean translation all state the rule, so they need to match it.

In the connect test, the 36-digit case flips to Identified. The test should also pin 12 bytes and a single pair as accepted, an odd length, 42 digits, a bad character and an empty string as refused, and keep upper and lower case both accepted. A CLI test with a 12-byte board confirms that info works and that password set logs in again.